Loading a GIF whose image descriptor claims enormous dimensions fails with "Invalid image dimensions". It should. But the failed load leaves a block in the picture's image list that still carries the huge width and height and has no pixel data. Anything that renders the picture afterwards, such as asking for its bitmap, then tries to allocate that size. The same can happen when a block fails for another reason after its size is accepted but before its pixels are read.

After a refused load, no block should be left that would make later rendering allocate. Extensions a block had already read should be kept.

Today TGIFSubImage::LoadBlock reads the ten descriptor bytes and stores FLeft, FTop, FWidth, FHeight and FPacked on the block straight away. If the width or height is zero, it substitutes the logical screen size. Only then does it check the pixel count against kGIFMaxPixels and raise GIFError. Meanwhile TGIFImageList::LoadFromStream has already added the block to the list before calling LoadBlock. So when the dimension check throws, the list keeps a block that already holds the refused size, and a later render allocates for it.

The first fix is ordering. I will work out the width and height in locals, apply the zero-size fallback and run the kGIFMaxPixels check on those locals. Only after the check passes do I assign them, along with left, top and packed, to the block. A refused descriptor then never reaches the block.

That is not enough on its own. Later steps can still throw after the size has been accepted but before any pixels arrive: anything in the data read, for example. So LoadFromStream also needs a guard around LoadBlock. On any exception, if the block's Data() is still empty, it never got pixels. If it also has no extensions, I pop it from the list. If it does have extensions, such as a comment read before the descriptor, I keep it for those but reset its size to zero. Either way I rethrow, so the caller still sees the original error. A block whose data was partly filled is left as it is, because its size is then backed by real data. Dropping blocks that have extensions would silently lose content that was read correctly, which is why I reset the size instead.

Tests should pin down three cases. A 65535 × 65535 descriptor backed by a few bytes must throw "Invalid image dimensions", leave zero images, and make GetBitmap return null. When a comment extension comes before an oversized descriptor, exactly one block must remain, with width 0 and one extension. Valid large frames backed by real coded data must still load.